The program sets its application font at start, and on this system that font falls back to a face wider than the one the dialogs were laid out for. As a result, the Find/Replace dialog and the PLC Type dialog cut off some of their labels, radio buttons and button captions. This happens in English, Chinese and Portuguese. Every text in these two dialogs should show in full in every supported UI language. A regression check should keep it that way, because a clipped label can hide what a control does.

The dialogs get their control sizes from a layout made for a narrower face. At start the program calls QApplication::setFont with GdiFont(0), and on systems where that resolves to a wider fallback face, the text no longer fits the fixed control widths. The translated strings make this worse. The Portuguese ones, such as "Localizar abaixo" and "Substituir tudo", are longer than the English. The Chinese ones rely on whatever face the fallback supplies for CJK glyphs. CFindAndReplaceDlg and CMainPlcTypeDlg are the dialogs where the cut-off shows.

I don't want to compare pixel images of the dialogs, because that is brittle across fonts. Instead I want a measure per control: given a widget, how many pixels its text needs in the widget's current font. The measure should account for the indicator of a radio button and the margins of a push button, and it should return zero for widgets that carry no text. With a helper like that, probably TextControlNeed in views/FitTexts.h, the dialogs can be made to fit. The same measure can then back a test that checks each text control's need against its width(). Narrowing the font, as the ladder painter does with stretch in FontForText, suits drawn table text. For dialog controls, though, the controls should fit the text rather than the text being squeezed.

The test builds both dialogs with the application font set as the program sets it, once per language (1, 2 and 3 through SetUiLanguage). The Find dialog takes GetEnvironment(). The PLC Type dialog gets an empty type list, so it needs no project. The test walks findChildren<QWidget*>() and skips anything whose need is zero. For every other control it fails with the text, the need and the actual width, so a failure points straight at the offending control. Afterwards it restores the saved application font so later tests are not affected.

A loop over every child could pass without checking anything if the texts never ended up on the controls, for example if the property name were wrong or a language did not load. So the test also collects the texts it measured and requires each expected string to be among them. The test data lists those strings per language, with the Find dialog's strings first. This pins both the translations and the fact that each of those controls was actually measured.